Date codes under the Japanese locale do not show the Japanese calendar. With [$-411], "ggg" should give the era name (令和, 平成 and so on), "gg" its first character, "g" its Latin letter, and "e"/"ee" the year within the era. Today "g" is not treated as a date letter and "e" always gives the Gregorian year. Outside a Japanese locale, "g" should show nothing. Separately, an improper fraction of a very large value such as 1e20 under "?/?" must print its full numerator. No code, however malformed, may throw or crash.

At present the tokenizer treats y, m, d, h, s, e and b as date letters, but not g. The classifier always maps 'e' to a four-digit Gregorian year. So "[$-411]ggge" cannot produce 令和3. I plan to make g a date letter and to let the locale tag mark the section as Japanese. The check should match a hex id whose low 16 bits are 0x411, or a tag that starts with "ja". In a Japanese section, e becomes the era year, one or two digits wide. g renders the era from a table of start dates and renders nothing in any other section, so "yyyy ggg" gives "2023 ". The era boundary needs tests on both sides of 1 May 2019: serial 43585 must give 平成 31 and 43586 must give 令和 01. 32874 must give 平2.

In renderFraction, the numerator is cast to std::uint64_t before its digits are written out. For an improper fraction of 1e20, that cast goes past the range of the type, which is undefined behaviour. I will keep the numerator as a Decimal and read its digits from that, with zero forced to a single '0'. The denominator stays small, so it can keep the integer path. The test expects "100000000000000000000/1".

Each malformed-code test I write by hand covers only the cases I thought of. I will add a fuzz test that builds 3000 codes from a fixed seed. The codes draw on the characters that mean something in a format code, including brackets and the separate bytes of a multibyte euro sign. Each code is run over zero, negatives, small fractions, dates and extreme magnitudes, in both date systems and through formatText. The test only needs to show that nothing throws or crashes.